Some very large durations, given as a bare number, are accepted even though they are far beyond the one-day limit. Converting them to milliseconds overflows a 64-bit count and lands on a small positive value. Any value whose milliseconds don't fit should be rejected, like every other out-of-range duration.

The data-driven test maps a duration string to its milliseconds, or to -1 when rejected. "24h" gives 86400000, while "24h1s", "99999999999", zero and negatives give -1. So the range check works for ordinary large numbers. The parser probably multiplies the count by its unit's milliseconds and only then compares the product with the one-day cap. For a number like "9223372036854776" the product wraps around to a small positive value, which sits under the cap and passes. The cap check is therefore not enough. The conversion itself must refuse to overflow, either by checking the count against the maximum before multiplying or by using an overflow-checked multiply. Clamping would also work, but an explicit refusal keeps the failure reason clear.

The test should pin down two inputs. The first is "9223372036854776", whose milliseconds wrap to a small positive number; the comment on the row should say so. The second is "9223372036854775807", the long long limit itself, which must also give -1. Together they cover both the wrap-to-small-positive case and the largest count that still parses as a 64-bit integer. The existing rows should still pass unchanged.